The contact sheet export applies the GIF height limit of 65535 pixels to BMP output as well. So a large portfolio cannot be saved as a BMP, even though BMP has no such 16-bit side. At the same time, nothing limits how much memory the sheet takes. A very large sheet can exhaust memory while it is drawn and encoded. BMP should accept taller sheets, both formats should refuse sheets too large to build, and running out of memory should give a clear message.

Today ExportContactSheet compares geometry.Height() against MaxSheetSide for every format. That limit only comes from GIF's 16-bit sizes. Nothing bounds total pixels: the sheet bitmap, the index buffer and the encoded file are all held in memory at once, so a tall BMP with no cap could take a huge amount. I will move the decision into a free function, SheetSizeRefusal(geometry, format), declared in the header. It returns a user-facing reason, or an empty string when the sheet can be written. GIF keeps the height check. Both formats get a pixel-count check against MaxSheetPixels, which is 1 << 28. At roughly six bytes a pixel that is about 1.5 GB, and it also stays well inside a BMP's 32-bit file size at any width. I multiply Width() by Height() as long long so the product cannot overflow. SheetFormat has to be declared before the new declaration, so it moves up in the header, and the header needs <string>.

A pixel cap cannot rule out allocation failure. So the render and encode steps go inside a try that catches std::bad_alloc, closes the progress window and reports that there is not enough memory. The help text should now say the height limit applies only to GIF, and give the pixel bound. Tests should pin down four things: 1130 rows of 32-pixel cells is refused for GIF but accepted for BMP; a geometry just inside the pixel cap passes; one more row is refused; and that refusal has the exact message text.